Creating a Base document writes an empty .odb at the output path right away, and abandoning the document commits what is there. So an abandoned conversion, a dropped document or a killed process replaces whatever file was at that path. The file at the output path should stay as it was until the document is actually finished. An unusable output folder should still be reported up front, naming the folder.

Right now the HsqldbDocument and FirebirdDocument constructors write an empty package at once. That write is the only early sign that the output path is unusable, and it clobbers any existing file. abandon() just calls commit(). I am moving all writing to finish(). abandon() will then detach the statement and drop the database unwritten, and it throws if the document is already finished. Both constructors lose their only check that the path can be written, so OdbPackage gets a checkWritable() that throws a DocumentError naming the folder (no such folder, not writable) and writes nothing at the path. The constructors call it in the initializer before outputPath is moved.

Since writes already go through a temporary file beside the output and a rename, a killed process leaves that temporary behind. I name temporaries after the output and the process id, as ".NAME.odb.PID.XXXXXX". That lets removeStaleTemporaries() delete only those whose process is gone, and checkWritable() calls it. I add a stored flag to Entry so entries that are already compressed, such as a backup, are kept as they are instead of compressed again. Tests should pin these down: an existing file survives construction, abandon and destruction; a missing folder throws with its name; a stale temporary with a dead PID is removed while a live one stays.